The plant database connection and the chosen profile are saved in a different settings place from the interface language, so some settings are scattered or lost. All tool settings should share one store, and values saved by earlier versions should carry over so users need not re-enter them.

In CRecordsWindow::OpenPlant, the prefilled conninfo comes from a default-constructed QSettings(). That reads from whatever organization and application are set on the application, and those are probably empty. The language code, by contrast, uses an explicit NativeFormat, UserScope, "Tarvello"/"Tarvello" store, and the plant status and profile chooser also use default QSettings(). So the records window reads "plant/conninfo" from the place the status line writes, not from the store the language code uses. I want every caller to reach the same store through one shared ToolSettings helper. A copy of the "Tarvello"/"Tarvello" store already sits in an anonymous namespace in one file and another in Language.cpp, and I don't want a third copy here.

This file only needs the include and the changed read. Other parts need more. Language, the plant status, the profile chooser and the tests switch to the helper. A migration step moves keys from the unnamed-organization store into the shared one without overwriting values already there. A test should check that an old "plant/conninfo" arrives in the store, that a language already set in the store is kept, and that the old store is left empty.